The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Nested conditional expressions are packed onto a single line. Switch cases put the label and the return on one line. One test includes its own header after the system headers. In the randomized road-grid test helpers, the node placement, one-way and road-class choice, turn-restriction and lawfulness-assertion lines are hard to read and produce noisy diffs. I want the whole tree laid out uniformly with no change in behaviour, so that formatting stops showing up in reviews.

This test file builds a random grid with `randomGrid`: it places nodes on a slightly jittered lattice, gives each road a random one-way direction and road class, and, when rules are on, adds destination-only flags and turn restrictions. It also checks paths with `expectLawful`. The logic is fine. Several statements simply overflow the line width: the `addNode` call, the `addTurnRestriction` call with its trailing `roll < 3`, and the `EXPECT_TRUE` on zones with its streamed "arc" message. The `oneWay` and `roadClass` assignments are written in two different styles. `oneWay` is one long nested ternary, while `roadClass` is already broken across lines but not aligned.

The mess is not local to this file. The routing graph code has the same long ternaries and loops, and the router test has oddly indented brace-initialized drawings. So the cause is that nobody applies the formatter consistently, not a one-off slip. Rather than hand-wrapping the few lines I notice, I will run the project's formatter over every touched source. I will accept its output as is, including the things it reorders: a test's own header moves above the gtest and standard includes, and each switch case gets its own lines. Fixing things by hand would only drift again.

I need a few things to come out readable. Nested ternaries should align each `?` and `:` arm so the three-way choice for `oneWay` reads like `roadClass`. Streamed gtest messages should wrap onto a continuation line without changing what gets printed. The long argument lists should break after a comma, not inside an index expression such as `east[r * size + c - 1]`. Moving the include is only safe if the region header is self-contained, which it probably is, but the build will tell.

Nothing semantic may change. The random call order in `randomGrid` must stay identical so the seeded grids do not shift. For that reason I will check that no expressions were reordered, only rewrapped. The existing test suite should pass untouched. A formatting check run afterwards should report no differences, which confirms that the tree is now stable under the formatter.